Expanding steam with a measured exhaust (t2 or h2) can give a point below the isentropic end, such as a lower entropy, a non-positive enthalpy drop or an efficiency above 100 %. Today the calculation still reports success, so an impossible result looks valid. It should keep the numbers but fail with a Polish message that names each impossible thing.

A wet isentropic end reports the fitted saturation pressure instead of p2, and nothing says what was actually used. Negative values also show a blank after the minus ("- 32,8").

Rozpreznij builds the isentropic end from the state PunktPS returns. When 2s is wet, the fits take the mixture at p2's whole-degree saturation temperature. That temperature's own saturation pressure is not p2, so izentropa->p ends up with a pressure the user never entered. After the actual end is built, dh and eta are computed and r.ok is set to true whatever they are. Only the isentropic drop dhs is checked for being positive. The actual drop, the entropy rise and the efficiency are never questioned.

For the pressure, I pin izentropa->p to r.p2, since 2s is by definition at the exhaust pressure. I do not want to lose what the fits really used, so when s2.state.xPary is below 1 I keep the saturation temperature and pressure in a new optional nasycenie2s on Rozprezanie. A helper renders that as a note: the temperature, the pressure in kPa, and "nie p2". The panel and the text output can then both show it. The panel's exhaust isobar should also be drawn at r.p2 rather than at izentropa->p.

For the physics check, I write a separate Niefizyczne(s1, s2, dh, eta) that returns "" when the expansion is possible. Otherwise it returns two sentences, the first joining each violation with "; ". Keeping it a free function lets the command-line path and the IF97 reference reuse the same wording. I run it only when the end is measured, T2 or H2. A given efficiency is already bounded to (0, 1] by the earlier check, so the test would be redundant there. The results stay filled in, because the user needs to see the bad numbers. r.ok becomes the negation of the new flag, so the struct needs a niefizyczne field. I write the dh test as !(dh > 0) so a NaN drop also counts as impossible. A NaN eta slips past eta > 1, but then dh is already suspect.

Negative drops now show up routinely, so I add LiczbaIS. It formats with the usual pattern, then removes the blanks between the first '-' and the next non-blank character. Callers that format the expansion's signed rows should switch to it.

Tests should pin these cases. LiczbaIS turns a padded negative into "-32,8" and leaves positives untouched. Niefizyczne gives "" for a normal case, each message alone, and all three joined. A T2 run whose exhaust lies left of s1 keeps its numbers but has ok false and the message. A wet 2s has izentropa->p equal to p2 with nasycenie2s set, and a superheated 2s has no nasycenie2s.